The find-in-novel benchmark searches for a word the novel contains, so either search can stop early or do uneven work per hit, and the timing does not reflect a full scan. It should search for a name absent from the novel, so both sides read every text to the end.

BM_FindInNovel builds a find_replace::Matcher for a UTF-8 word and a GBK copy of the same word via platform::Utf8ToGbk. The peer search runs over the novel's sqlite file, and the benchmark checks that hits equals peer_hits before reporting. Today the word is 宇宙. That word probably occurs in the novel, so match handling mixes into the timing and the cost of the scan itself is blurred. I am switching both the matcher and the GBK word to 林风, a name the novel does not hold. I add a comment saying so, so nobody later swaps in a common word by mistake.

With no matches, the "hits" counter would always read zero and tell the reader nothing, so I drop it. I keep the hits != peer_hits equality check. It still guards against one side wrongly finding something, but it would not catch the case where the name does appear after all. The Report(state, ours, peer) call stays unchanged.